When zeberr looks up messages in another language with --lang and its output is lost, because the disk is full or the reader has gone, the tool may still report success. This should be a write error, as it already is for the other runs. A lost translated message must never pass as success.

The test LostOutputIsAWriteErrorNotSuccess runs every entry in runs against each sink in sinks, which are DiskFull on /dev/full and ReaderGone on a pipe without a reader, each with its expected error text. It covers a short answer, --list with and without --json, --help, and 0xC2010025, but no run goes through the language lookup. A --lang run probably opens a pipe or file while it loads the other language's messages. When the test closes the stdout descriptor, that new descriptor can take the freed number. The tool then writes its answer into its own pipe and the loss goes unreported. That is the case the new comment describes.

I am adding {"--lang", "de-DE", "0xC201001B"} as another run, so the same loop checks it for both sinks. The fix itself goes in the tool. The new run should fail with the sink's message and must not exit with success. SCOPED_TRACE prints the sink's name and only args[0], so the trace for this run ends in just "--lang". That is still clear enough.